Today the Sonvale program is linked directly against libvbmp3.so. If the decoder library is missing, the program cannot even start, so it never gets the chance to tell the user what is wrong. We want the program to start without the decoder and to report it when it is absent. It should find the decoder, and any other libraries, only in its own folder, not in the build directory or elsewhere, so the program folder works as a self-contained unit wherever it is placed.

Right now the decoder test passes only because the executable has libvbmp3.so as a linked dependency. The second test runs readelf -d on /proc/self/exe and checks two things: the dynamic section names libvbmp3.so, and it contains $ORIGIN somewhere. That test pins the very link-time dependency I want to drop, and it inspects the test binary, not the program. A missing libvbmp3.so therefore kills the program at load time, before any code of ours runs.

I want Sonvale to bind the decoder at run time, through a binding call such as sv::BindDecoderLibrary. The decoding test then has to bind explicitly first. I assert that it returns an empty string, which I take to mean no error, so a failure shows the message. The readelf part becomes a small DynamicSection helper that returns an empty string when popen fails, so the test still skips where readelf is absent. The check now runs on SV_BIN_DIR "/Sonvale", the real program, instead of the test executable. The build must define SV_BIN_DIR for the test and remove the decoder from Sonvale's link line.

The new test asserts three things. libvbmp3.so does not appear among the dependencies. The run path is exactly $ORIGIN, which I match as "path: [$ORIGIN]\n" so that a run path with extra entries fails. The build directory appears nowhere in the dynamic section, which catches a build-tree RPATH that CMake adds by default and that would let the program find libraries outside its folder. The CMake settings for the run path probably need a look so the build and installed trees both get only $ORIGIN.